Saving a data file fails outright when the program runs from a shared install whose directory an ordinary user may not add files to, even though the file itself is writable. Saving should still work there. If such a save breaks partway, the user must be told honestly whether the previous file survived.

Today `writeFileAtomically` hands the job to `QSaveFile`, which writes a temporary file beside the target and renames it into place. In a directory that takes no new file, that fails, although overwriting the existing file would work. I want to turn on `QSaveFile`'s direct-write fallback. That write is no longer atomic, so before opening I read the old contents with `readWholeFile`. On any failure, the `fail` lambda cancels, compares the file with the old bytes, and writes them back if they differ. A failed `commit()` now goes through `fail` too, so it also gets the restore.

A restore can fail, so the header's promise that the old file is left as it was no longer always holds. I am adding an optional `oldKept` out-parameter, defaulting to null, so existing callers keep compiling. `writeDataFile` then switches its German message between "bleibt erhalten" and "konnte nicht wiederhergestellt werden". When the file did not exist before, there is nothing to restore. Tests should pin down a save into a locked directory with a writable file, and the restore path after a failed in-place write.